The two extract verbs, one extracting beside the archive and one into the download folder, run without asking anything, yet they replace any file of the same name already in that folder. A verb that never asks should not silently destroy existing files. Make them keep existing files, while still recreating folder names.

Each verb hands off an Extraction with specs of "*.*". Today both overwrite and dirNames are true, so existing files in the target are replaced with no prompt, because these verbs show no dialog where a user could say yes or no. The one safe default when nobody can be asked is not to overwrite. I keep dirNames as it is, since recreating the archive's folders harms nothing, and I leave each verb's folder choice alone. I do not add a confirmation box: the point of these verbs is a one-step extract, and a prompt would change that.

Where both verbs build their Extraction, overwrite becomes false. The test should pin the flags one by one for both extractions, with overwrite false and dirNames true, instead of one combined check. It should also keep checking the folders, the title "Arvok" and that no message appears. Whether the extract path then reports skipped files quietly probably still needs a look.